When clear media is sealed into a recording or a clear copy is opened, callers who need the SHA-256 and size of the clear bytes have to read the file again. We want that digest returned from the same pass that encrypts or decrypts. Callers that do not ask for it should work as before.

RecordingWorkspaceStore is a thin forwarder. Its sealClearMedia and openClearCopy pass their arguments straight to the RecordingStore it wraps. RecordingStore is gaining an optional MediaDigest out-pointer on both methods. While sealing, it feeds the clear stream into a Sha256 and fills in the hex digest plus the clear file's size. So the workspace interface and its implementation have to carry the same optional pointer down, or the digest never reaches the callers that go through the workspace. I keep the parameter as a pointer defaulting to nullptr on the interface declaration. Existing call sites then still compile and skip the hashing cost. A separate digest method would reintroduce the second read we're trying to avoid. The forwarder just passes the pointer through unchanged, nullptr included.

Test doubles that implement the workspace interface, such as the wrapper around the failing store, need matching overrides that forward `digest` too. A test should pin down two things. First, a digest requested through the workspace matches an independent hash and size of the source. Second, passing nothing still seals and opens correctly. The already-sealed branch of sealClearMediaUnlocked probably needs a look for how it fills the digest.